When a large DXF drawing is read, the record lists are sized once for the whole file early on. Their memory then gets mapped one page fault at a time as the records arrive, so big files load slower than they need to. Large lists should have their pages ready ahead of the reader. The reader must still give the same result read in pieces as read whole, including when the file is cut short and the lists are freed soon after being taken.

At present RecordAllocator only asks for large pages once a list reaches twice platform::kLargePageBytes. Smaller lists, and the pages of large ones that are not backed by large pages, fault in one at a time while the reader fills them. Because the reader sizes each list up front, I know the whole extent at allocation time. So I can hand lists of a megabyte or more to the page warmer in platform/PageWarmer.h and let it touch their pages on its own thread. This is better than pre-faulting inside allocate on the reader's thread, which would only move the stall to the front. The cost is a lifetime hazard. deallocate may run while the warmer is still writing into that memory. So deallocate has to wait for the warmer on such a list before returning it to std::allocator. The same byte threshold has to gate both sides so every warmed list gets released.

The test has to exercise both paths. I need a list of over a megabyte of line records, so 40,000 LINE entities. I also need the same file cut three bytes short inside its last entity, where the read fails and the lists go back almost as soon as they were warmed. In both cases, reading through a QBuffer in 64 KiB pieces must summarise the same as a whole read. The complete file must succeed and the cut one fail. The last line's start and end must land at the coordinates the file gave, which shows that no warmed page was clobbered.